When one cell's value is refused in the data-set table model, the whole edit gets cancelled. Any values the user already typed into other cells of a record they are inserting, or of an edit they started themselves, are lost. A rejected cell should undo only the edit that cell opened, so everything else the user entered stays in place.

Right now setData checks whether the data set was browsing. If so it calls Edit, and it calls Post after the field is set. Any exception goes to the catch block, which calls m_dataSet.Cancel() without conditions. So a bad value in one cell also throws away an insert or an edit that began somewhere else, and other cells the user filled in are gone. I'll record whether this call started the edit, and cancel only in that case. Otherwise the data set stays in its current state with the earlier values kept. Cancel can probably throw too. I'll wrap it and ignore its exception, so errorOccurred still reports the first error, which is the one the user needs to see.

The test already covers the browse path: a key that is too long is refused, one error is emitted, and the state is back to dsBrowse. I'll add a case where the user calls Edit on row 6 first and sets column 1 to "typed". A too-long key in column 0 is then refused. The data set must still be in dsEdit and field 1 must still read "typed". After that the test cancels to clean up.